The simulation step is hard to work on: it is probably one long routine that handles the step settings, delay history, moving the bodies, pair forces, contact, drawing and velocity updates all together. It also re-reads panel fields and re-formats read-outs on every step even when nothing has changed, which wastes time during a run. Numbers that overflow should stop the run cleanly instead of carrying on. The step should be split into phases that can be read and tested on their own, with the same behaviour as today.

Today the Engine class keeps only its public entry points and the references to the model, the main form and the host; the step itself probably sits in one large method. The velocity phase alone computes each body's acceleration magnitude and movement error, writes text and tooltips for both the error and its running maximum, checks the end limit and then keeps the body on screen. Mixing that with the pair forces and contact makes each part hard to reason about.

I will declare the phases as private members and put them in separate source files by topic. Plain free functions would need the model and the form passed everywhere, so members are the better fit. A pair's pull gets a small struct for its components plus the dy that orients them, and a three-way result of adds, nothing or overflow, so the summing loop can end the step as soon as it sees overflow. Values that are read or formatted every step go through a memo member. It returns the cached text while the number is unchanged, so output stays identical.

For edge cases, when both bodies sit at one point the pair distance is zero, so the movement error counts as 0 instead of dividing by zero. Any non-finite error or velocity stops the run and the step returns false. The edge logic keeps its two branches: switch the body off with event 66, or put it back with event 55 while the scale index is below 16. Tests should check that the read-outs and event codes match the old step, that overflow stops the run, and that the edge limits hold.